Every command send goes through process-wide link state: the serial link, the link status, the reply error flag. Because of that, callers cannot say which device a command is meant for, and tests cannot drive sends against anything other than the one global link. Sending should take the device it addresses explicitly. Behaviour must stay unchanged for today's single device: the same bytes, the same RS-485 address prefix, the same refusal warnings.

Today send_command and send_built reach the link state implicitly. perform_set_all_step, for example, sets link_status().reply_error directly when a title step cannot be built. I want the device state to be a value that callers hand in, so that a second device or an isolated test context becomes possible later. The sends will take a DeviceContext reference first, and the step performers will take one too. For the program's single link, program_context() returns the existing context. I am not hiding the context behind a default argument. A default would let callers keep using the global silently, which is exactly what I want to remove. An explicit argument at every call site makes the dependency visible, and it covers the dialogs as well as the run steps and the tests.

In this test file, the refused-title check and the RS-485 prefix check now pass program_context(). Their expectations must not move. An unencodable title still sends nothing and raises exactly one k_text_title_unencodable warning. Slave address 3 still gives "03CABC00170\r\n", and address 32 still gives the "FF" prefix on "FFTSA\r\n". Each test file that makes these calls also needs the device_context.h include.